The sheet preview is a window too. Its page buttons, zoom list and Print button run their handlers through bare connects. When one of them fails, the failure is told in a message and place the preview makes up itself, not through the attempt a window's handlers get. The source check that looks for bare connects reads only window sources, so it misses the platform's widgets altogether.

The check should cover the whole windows' side, including platform/gui. Nothing there should be able to bring back a bare handler connect unnoticed. The few places that connect on purpose stay allowed.

Today the handler test walks every .cpp and .h under the source tree. It keeps only the files windowSource accepts, which are paths with a "forms" part, and skips an allow-list of plumbing files. In what is left it flags any connect in the code, ignoring comments. platform/gui has no "forms" part, so ReportPreview.cpp was never read. That is how its bare connects, with a hand-written try/catch around Print, went by unnoticed. The preview is being moved over to on(), with a place built from the FailureContext the window passes in. That move is only safe against relapse if the check can see the file.

Another test already has what I need: a file-local windowSide in the naming-check test, which accepts platform/gui as well as window sources. I don't want a second copy, so that helper is moving into the shared SourceText header as trtest::windowSide, and the naming test calls it from there. Here I swap windowSource for windowSide in bareConnects. I also rewrite the opening comment: the scan now covers the windows, the shell and platform/gui's widgets.

Widening the scope brings in files that connect on purpose, so the allow-list needs a look. ReportPreview.h is probably where the preview's own on() helper lives, much as ChildWindow.h holds the windows'. It belongs beside ChildWindow.h as "the helpers themselves". WidgetTreeWatch.cpp connects to follow the widgets it watches, which is plumbing and not a handler. The MainWindow comment is also out of date. It says every handler there reports with reportFailure, but the main window now runs each menu command under its own attempt. I'll split that comment so the dialog keeps the reportFailure wording. Other platform/gui files, such as the message boxes, may connect as well. The real-tree test will tell me whether anything else needs listing, and I'd rather fix a handler than list it.

The scan has to keep the subtree rule exact: it is platform followed directly by gui, judged from the path's top. A platform/logic file or a nested gui directory elsewhere must not count. The test's L.cpp under entries/logic stays unread, and that still guards the forms rule.

For the self-test of the scan, I'll add a platform/gui/ReportPreview.cpp fixture with one connect on its second line. The test should then read two files, not one, and find three connects, not two. Directory iteration order is not fixed, so I'll sort the findings by where before checking them. The expected results are W.cpp:5, W.cpp:6 and ReportPreview.cpp:2, in that order, which lexical sorting gives. That needs algorithm, and found can no longer be const.

The render test elsewhere pins down the behaviour side. A preview shown for a window logs a failed Print with that window's competition and event. It then shows a single box with the report error text. This test only has to guarantee that a bare connect in the preview, or in any platform widget, fails the build's checks.